When a song record holds even one character that the output format must escape, every line of every stanza goes through the slow escaping path, including lines with nothing to escape. Only the lines that need it should be escaped, the rest copied, and the output should stay the same.

Today get_stanza decides once per record. If `escaping` is set, it sends every stanza line through put_escaped; otherwise it copies each line with copy_with_room. The record-wide check from find_escape gives only one bool, so a single '%' in the copyright slows the whole song. The reader will now mark each escapable character. get_song keeps those marks in songbuf.escapes as offsets from the record's start, ending with npos, and resets songbuf.next_escape to 0. So in the stanza loop I can test each line's Span against the marks. Lines are taken in order, and stanzas too, so one pointer advances across the whole record and goes back into next_escape. The alternative, a per-line search, would rescan text the reader has already scanned, and find_escape is being removed anyway.

The npos sentinel stops the skip loop without a bounds check. An empty line never counts as marked, because its span covers no bytes. Marks on tag lines or separators are simply passed over. The `escaping` condition still has to be true before a marked line is escaped. A test should check that stanza output stays byte-for-byte the same when '%' or other escapable characters sit in the first line, in the last line, and in lines across several stanzas, with clean lines in between.